In the launcher's main window, the status line (control 1001, which shows the current file name or a status message) and the download speed (control 1002) overlap. The dialog template places the speed over the middle of the status line, so a long file name or message runs underneath the speed and neither can be read. Either one should give way so both stay legible, and the full text of a shortened status line should still be available. Separately, when the total to fetch is zero (only empty files), the progress bar shows Qt's busy animation instead of an empty bar.

Today OnNotification writes the file name and the status text directly into m_fileName, and OnSpeedTimer writes m_speedText directly into m_speed. Neither write checks the other label. The template sets 1002 over the middle of 1001, so any status text wider than the space left of the speed collides with it. There is no single place that knows what both labels hold. I'll route every write through one layout routine. FileChanged and StatusChanged will store the full string in a new m_statusLine through ShowStatusLine. The speed timer tick, and the SpeedTimerStart and SpeedTimerEnd notifications, will then re-lay the row.

The layout works from QFontMetrics on m_fileName's font. The speed is centred in its label, so its left edge is m_speed's x plus its contents offset plus half the slack between the contents width and the speed text's advance. The room before the speed is that left edge minus the status label's left edge, minus one average character width as a gap. If the status text fits, nothing changes. If it doesn't, the choice depends on whether an update is running. While m_speedTimer is active the speed is live and matters, so the status line is elided to the room before the speed. When the timer is stopped, the speed only shows the last run's figure, so I blank the speed label and let the status line use its full width. That matters because the final status or "not updated" reason is probably the more useful thing to show afterwards.

I could move or resize the speed label instead. That would break the template's geometry, which other code and tests probably rely on. Eliding with Qt::ElideRight keeps the template intact. When text is shortened, the label's tooltip holds the whole line, and it is cleared when the line fits so a stale tooltip doesn't linger. Elided text must never wrap, so the status label needs word wrap turned off during dialog init. I'll also expose the unshortened line via a StatusLine() accessor so tests can check the real text rather than the elided rendering.

For edge cases: an empty m_speedText skips the overlap logic entirely. beforeSpeed can go negative on a tiny or unshown window, so the width passed to elidedText is clamped at zero. Geometry before the first show may be meaningless. Since every timer tick and every status change re-runs the layout, it corrects itself soon after, but resize is not handled and still needs a look.

SetProgress currently calls setRange(0, 0) when total is zero, and Qt treats that as busy mode. I'll special-case total <= 0 to a range of 0..1 with value 0, an empty bar, and return early. With that guard in place, the later max(total, 0) clamps are unnecessary, so the range and the value clamp can use total directly.

Tests should pin down several behaviours. During a run, a long file name is elided before the speed, with the full name in the tooltip and in StatusLine(). After the timer stops, a long status hides the speed and shows the line. A short line leaves the speed visible with no tooltip. A zero-byte total gives a bar with a maximum of 1 and a value of 0, not a busy indicator. Font-dependent widths probably call for a fixed application font in the offscreen tests.